Today, interface methods are dead ends in the class navigator. Double-clicking a method of an interface on the Source page goes only to the interface's declaration, and asking for the overrides of an interface method finds nothing useful. For interfaces, the question people actually ask is "which classes implement this?" Navigation should offer those implementing methods and let the user jump to one. This should also work for a method written with its interface's name, as in a method resolution clause like "procedure IFoo.Bar = Baz;". Classes that map the method to a differently named one should be listed too, and marked as mapped.

Right now MemoDblClick takes the clicked word, resolves it with ResolveIdentifier, and either asks the user to pick a class when the result is ambiguous or goes to whatever was found. ShowOverrides calls ListOverrides and shows a chooser titled "Overrides of …". Neither path treats interfaces specially. An interface's method has no body of its own, so going to its declaration tells the user little. Overrides are the wrong relation for interfaces, because implementing classes don't descend from the interface the way a subclass descends from its parent. The need is a list of implementations, and the place to get it is probably TTypeQueries, which I'm also using for the Descendants page's "Implemented by" rows.

I'll add ShowImplementations(InterfaceID, Member) to TClassNav. It asks TTypeQueries::Implementations for the implementing methods, which come back as TOverrides. It returns false when the list is empty, so each caller can fall back to its own behaviour. Otherwise it builds chooser entries the same way ShowOverrides does, as unit, class, member and line, and goes to the chosen place. TOverride now has a Declares field. When it is false, the class satisfies the method under another name through a resolution clause, and Place points at the class declaration. For those entries I'll label the row as "(IFoo.Bar mapped)" so the user knows the line will show the mapping clause, not a method named Bar. The member name comes from GetMemberName so the spelling in the titles matches the declaration.

ShowOverrides should send interfaces to this new path instead of running ListOverrides. If no class implements the method, the user gets an information prompt, "No class implements X.Y", rather than silence.

For the double click there are two cases. The first is a qualified name. When the selection sits right after "IFoo.", the qualifier is the word before the dot, and I read it from the editor's text just before min(Anchor, Caret). I check this case first, because ResolveIdentifier would resolve Bar in the current scope and could land on the class's own Baz or something unrelated. The name IFoo can belong to several types, so I walk ClassesIDByNameIndex over every class with that name, skip anything that isn't an interface kind, and use FindMemberClass to reach the nearest interface that declares the member. That handles a method inherited from a parent interface. The member must also carry KindMethod, so a property of the same name doesn't count. The second case is an unqualified word that ResolveIdentifier resolves to a method of an interface. The same implementations list applies there. In both cases a false return from ShowImplementations falls through to the existing navigation, so a method nobody implements still reaches its declaration.

Edge cases I need to watch. The selection can start at offset 0. The character before it might not be a dot. The qualifier might be empty. Qualifier returns an empty string in all of these, and QualifiedInterfaceMethod returns 0 for an empty name. Info.MemberName can be empty when a type itself was resolved, and I have to check that before asking for member flags. The status bar's "Class:" label should also say which kind of type it is, and an interface that isn't loaded has no place to show. Those adjustments go in the status bar code.

Tests should cover several things: a double click on an interface method where two classes implement it gives two entries, one marked mapped when a resolution clause is involved. A qualified IFoo.Bar reaches the implementations even when the class has a Baz of its own. An interface method with no implementers still reaches its declaration on a double click and shows the information prompt from ShowOverrides. A same-named non-interface type is ignored when the qualifier is matched.